The health benchmarks repeat themselves. The keystroke benchmark and the saved-elsewhere benchmark each exist twice, once for the by-problem view and once for the song-by-song view, and the copies differ in small ways. The by-problem versions never say which view they measure, and the by-problem save benchmark never puts the screen back afterwards. So each result depends on what ran before it. I want the by-problem and song-by-song runs to share one body each. Every run should state its view, settle the screen before timing starts and leave it as it found it. The benchmark names and iteration counts stay the same, so results remain comparable.

Today there are four health benchmarks built from two shapes. HealthSearchKeystroke and BySongSearchKeystroke both type growing prefixes of "song 99" into the search. They time setSearch plus turnAndPaint and clear the search at the end. SongSavedElsewhere and BySongSavedElsewhere both toggle a song's genre between "House" and empty, then time store.save plus turnAndPaint. The song-by-song copies call setByProblem(false) and paint once before the loop, then restore setByProblem(true) and paint at the end. The by-problem copies do neither. They rely on the shared shown() fixture already being in the by-problem view. SongSavedElsewhere also leaves no cleanup behind.

That reliance is the real problem, not just the duplication. All these benchmarks share one fixture. If anything earlier leaves the health screen song by song, the by-problem numbers quietly measure the wrong view. Also, the by-problem keystroke run does not paint after showing the section. So its first timed iteration may absorb work from building the view, while the song-by-song run has already paid that cost up front. Making the two paths identical removes both differences.

I plan a small helper that shows the health section, sets the requested view, paints once and returns the fixture. On top of it I put one keystroke body and one save body, each taking the view as a bool. Both bodies end by restoring the by-problem view and painting. The keystroke body also clears the search at the end, as both copies do now. The four registered functions become one-line wrappers. That keeps their names and their Iterations(14) and Iterations(10) settings, so the reported rows keep their meaning. I thought about registering one function with arguments through Google Benchmark. That would rename the rows to carry an argument suffix and break comparison with earlier results, so plain wrappers are better.

The save benchmarks differ in one real way: the song-by-song version indexes songs with (n * 7919 + 13) % kSongs, and the other uses n * 7919 % kSongs. I keep this as an offset parameter, 13 for song by song and 0 for by problem. The saves are never undone and each one toggles a genre, so the offset probably matters. With the same songs, the second run would toggle back what the first changed rather than edit fresh songs. A short comment should say the offset picks other songs than another run's. I will not change the cleanup of the catalog itself. The saved genres stay as they are left, just as now.

One edge is worth noting. The cleanup restores by problem rather than whatever view was active on entry. The helper always sets the view explicitly anyway, so that is enough as long as other benchmarks on this screen assume by problem. That assumption still needs a look at the focus and click benchmarks nearby.

To check the result, I run the suite and confirm the same four benchmark names appear with the same iteration counts. The song-by-song results should stay in line with before, since their setup and teardown are unchanged. The by-problem rows may move a little, because they now start from a painted, explicitly chosen view. Running a by-problem benchmark right after a song-by-song one should give the same figures as running it alone. That is the order independence this work is for.